The test adapter factory keeps its own hard-coded list of adapter class names and its own if-else chain that constructs each one. The program's view code also keeps its own lists of single and multi adapter types. Because of this, an adapter added to, or dropped from, the program's type tables does not show up in the tests, and nothing reports the gap. The factory should list and build adapters straight from the program's type tables, so the adapter tests always cover exactly what the application can create.

Right now makeAdapter takes a C++ class name such as "HaeufigkeitsDiagramAdapter" and walks an if-else chain to construct that class. It sets column 0 on single adapters and columns {0, 1} on multi ones. adapterClasses returns a fixed list of the same eight names. The tests rely on the list's order: the first four entries are treated as single adapters, the next four as multi. The view used to have its own diagramTypes, singleAdapterTypes and multiAdapterTypes string lists, and those are moving into a shared ViewTypes table. If I leave the factory as it is, it becomes a third copy of the same knowledge, and it will drift from the real tables without anyone noticing.

I want the factory to hold no adapter knowledge of its own. adapterClasses will walk ViewTypes::singleAdapterTypes() and multiAdapterTypes() in table order. It will keep only the entries that have a make function. The view's old single list included "Chi Quadrat", which is probably a special view and has no adapter to construct, so the make check matters. Each entry gets a "Single:" or "Multi:" prefix, because names like "Häufigkeit" and "Direkt" appear in both tables and the bare name would be ambiguous. makeAdapter removes the prefix and calls ViewTypes::makeSingleAdapter or makeMultiAdapter. It then applies the same column setup as before, guarded against a null result. I am using the program's own construction path rather than keeping a name-to-class map in the test, because the point of the tests is to exercise exactly what the application builds.

The key format has one quirk I need to handle. makeAdapter tests only for the "Single:" prefix and sends every other key to the multi path with key.mid(6). A key without a valid "Multi:" prefix would therefore have its first six characters cut off. The lookup would probably miss, and the function would return null rather than crash. That is acceptable for keys produced by adapterClasses, but callers must not pass the old class names any more.

Other code has to move with this. The factory header now includes app/viewtypes.h and only the two base adapter headers. Any test that named a concrete class must include that class's header itself and switch to the new keys. The classTree data can no longer depend on index positions. I will rebuild it as a map from key to the expected meta class name and slot list, and decide the base class from the prefix. For example, "Single:Häufigkeit %" resolves to HaeufigkeitsDiagramAdapter, and "Multi:Spaltenhäufigkeit" to ModelMultiDiagramAdapter. Probably the diagramExchange rows also need the new keys.

The test should fail when a table entry is missing from the expected map. I will emit a row for every key from adapterClasses and fall back to a meta name of "(not described)" for unknown keys, so that row fails loudly instead of being skipped silently. It should also pin down that every key produces a non-null adapter of the expected base class, with the expected slots.